The input box can only open empty, so when the game asks the player for a name or similar answer, it cannot offer a likely answer to keep or edit. The classroom features need to ask again with a sensible starting text already filled in, so players don't have to retype it every time.

Right now RealPlatform::inputBox passes an empty QString as the initial text to QInputDialog::getText. Nothing lets a caller pre-fill the field. It also rewrites carriage returns in the prompt as line breaks, returns focus to the parent window, and gives an empty string on cancel. I want one code path, so inputBox becomes a thin call into a new variant that takes a default text. That keeps the prompt cleanup and focus handling in one place instead of copying them.

On the abstract Platform I am making the new method virtual but not pure. Its fallback ignores the text and calls inputBox, so a platform that cannot offer a default still asks. Making it pure would force every implementation to change at once. Two things stay the same: cancelling still returns an empty string, and passing an empty default behaves exactly like inputBox. The scripted test platform should record the offered text for each prompt, with an empty entry for plain inputBox calls. A test can then check which default a given prompt offered.